The texture manager and sound manager each repeat the same inline fallback: share a caller's file manager, or adopt a fresh plain one when none is given. The copies have already drifted in form. I want one shared behaviour used everywhere so future factories stay consistent.

In CreateTextureManager, a ternary builds a Ref<IFileManager>. It shares the passed fileManager when it is non-null. Otherwise it adopts the result of CreateFileManager(). CreateSoundManager does the same thing with auto, on one long line, under a comment about reading ordinary paths. The ownership rule is subtle: a borrowed pointer must be shared and a newly created one adopted. Having it spelled out in each factory invites one copy to get it wrong. I'll pull it into a small helper, FileManagerOrPlain, in a core/file header. Both factories then hold a const Ref from it.

Behaviour should not change. A null argument still yields a plain file manager. A non-null argument still gets its reference count bumped, not stolen. A test should pin both cases, including that the caller's object survives the manager's release. Other factories may still carry the same ternary and probably deserve a look.